The header comment on the alarm hysteresis has ragged line wrapping. One line runs much longer than the lines around it because a parenthetical about timing quality was squeezed in. The paragraph should be re-wrapped to a consistent width so it reads cleanly, with its wording unchanged.

The file opens with a comment explaining how alarms are raised and cleared. Each alarm trips past its threshold and clears only once the value is back past that threshold by the band from HysteresisOf. The bands are 0.2 V for the supply, 2 deg C for temperature, 10 % of the threshold for disk free space, and 10 points of timing quality. The remark "(no higher than 100)" sits on a line that runs well past the others. The paragraph that follows is wrapped to a narrower width, so the block looks uneven.

I am only re-flowing the text from that sentence down to the closing line about unknown values leaving the alarm as it is. Every word stays identical and in the same order. Only the line breaks move, filling lines to roughly the same width. Nothing outside the comment changes, and there is no behaviour to test. A quick check that the re-wrapped text matches the old wording word for word is enough.